The conversation code copies each four-byte IP, mask and gateway element by element into session::Octets before it calls the session's send functions. The readdress and upload-settings paths should pass these addresses straight through, so the duplicated conversion boilerplate goes away.

In readdress, the code builds three local session::Octets from t.ip, t.mask and t.gateway by listing indices 0 to 3 and then calls m_session.sendReaddress. In set, a helper named octets does the same conversion for m_in.ip, m_in.mask and m_in.gateway before SendUploadSettings. This is noise, and each copy is one more place where an index could be mistyped. I plan to pass the fields directly and delete the octets helper. That only compiles if the session send functions accept these values as they are. So the session-side parameter types, or an implicit conversion, probably need to change alongside this, and I should look at that side.

The expected helper has a similar element-by-element form but returns std::array<std::int16_t, 4>. It serves a different purpose, so it stays. A test should confirm that the bytes sent for readdress and upload settings are unchanged. That includes the order and the handling of any unset octet.